Scanning string slots into their four word lanes, and scanning dictionary codes, is slower than it should be on ordinary x86-64 builds. Both loops lean on per-word unsigned maximums, which baseline SSE2 can only emulate with several instructions each. Yet the writer only ever uses these scans to choose a bit width for plain or delta packing. The slot scan should do just the work that choice needs, and the code scan should use the processor's native unsigned maximum when one is available. The encoded output must stay exactly as it is now.

Today `split_slot_lanes` transposes slots into four lanes and, per lane, keeps a running vector maximum of the words and of the wrapping differences from the previous slot. It does this with `max_of`, which compares `Words` with `a > b` and selects. The only consumer I know of, `emit_slot_lanes`, immediately passes those maximums through `bits_required` to get the plain and delta widths. So the loop pays for exact maximums when only their bit widths matter. On SSE2 an unsigned 32-bit comparison needs sign-flipping tricks, so each of those maximums costs several instructions.

The width of the largest value equals the width of every value or-ed together. The highest set bit of the OR is the highest bit set in any word, and that is the highest bit of the maximum. For all zeros, both give zero. The same holds for the wrapping deltas: `a - previous` and its neighbours are unsigned words, and OR-ing them gives the same `bits_required` as their maximum. So I can swap both accumulators for plain bitwise ORs, which are one cheap instruction on any vector level, and call `bits_required` per lane at the end. That means `LaneScan` carries `width` and `delta_width` instead of `largest` and `largest_delta`. `emit_slot_lanes` then passes the widths straight through, and the header comment should describe widths.

`scan_codes` can't use that trick, since it seems to need real comparisons (its `off_identity` and `off_constant` accumulators suggest more than a width). For it I'd rather let GCC build an AVX2 clone beside the default one with `target_clones`. The loader then picks the clone once, and the AVX2 clone gets the native unsigned max. I limit the attribute to GCC on x86-64 and leave it empty elsewhere, because clang is excluded by the guard and other targets have no such clones. Raising the global build flags instead would drop support for older processors.

Edge cases stay as they are. With `n == 0` the function still returns early with zeroed fields. The first slot still differs from itself, so its delta is 0 and adds no bits. The tail loop past the last group of four has to OR in the same way as the unrolled body, or a count that isn't a multiple of four gives a different answer. Other callers of `LaneScan`, if any, still need a look, since the field names change.

The existing test computes reference maximums row by row. It should now check `got.width[w]` against `bits_required(largest)` and `got.delta_width[w]` against `bits_required(largest_delta)` for every count in `kCounts`, including counts that leave a tail, and for all three patterns. That ties the OR shortcut to the plain definition. The `scan_codes` test should keep passing unchanged, whichever clone runs.